The run-field and run-sequence tests have grown verbose and partly redundant. The velocity range checks sit in a table of per-row lambdas, one to corrupt a field and one to check its reset, so adding a case costs two closures. The torque checks repeat the same setup-and-assert block three times, and one of them checks less than the others. The full default velocity start sequence is pinned here and again by the run session's wire-level test. I want the same behaviour covered in less space, with each fact pinned once, so the tests stay easy to extend.

Today the velocity test builds an array of rows, each holding a setter lambda, the expected check id, the message and a lambda that asserts the reset value. Most of that is data: which field to break, what bad value to put in, and what value the check should leave behind. Only the type of the field varies. `speed` is a signed 32-bit field, set to -1 and 32768. `distance`, `acceleration`, `dwell` and `runs` are unsigned 32-bit fields with bad values of 32768, 40000, 0, 10001, 0 and 70000. Two kinds of pointer-to-member cover this without any lambda. Each row holds a signed pointer and an unsigned pointer, one of them null, plus a `long long` bad value and a `long long` reset value. The loop writes through whichever pointer is set and reads the reset value back as a `long long`. A `long long` holds -1 and 70000 and fits both field types, so the casts only narrow at the write.

I could make each row a small template or a variant instead, but that is heavier than the two-pointer trick for a single signed field. I also keep the three messages that repeat as named locals, so the paired rows for speed, dwell and runs read as pairs and the long Chinese strings appear only once each. The rows stay in the current order, and the first-failure-wins block after the loop stays as it is. Each reset assertion also streams the message so that a failure says which row broke. Before, the closures gave no such context.

The torque test sets `kp` to -1, `ki` to -3 and `kc` to 2000 in turn. It expects each to reset to 1000, 200 and 256 with the matching check id and an empty message. The `ki` block skips the `ASSERT_TRUE` and the message check, and it dereferences the result without guarding it. A row table with an `int16_t TorqueFields::*` fixes that. Each row now gets the same assertion that a result exists, the field id, the reset value and an empty message, using a fresh `TorqueFields`. The closing case, `kc` = 1024 passing, stays as a separate check.

In the run-sequence test, the full list of 15 writes for default fields at firmware 200.0, and the spot check that direction -1 writes 0xFFFF to register 61, duplicate what the run session's test asserts on the wire. The comment I leave will say that test covers both, so I still need to look at it and confirm it really does, reverse direction included. If it doesn't, I keep those assertions here. What belongs in this test is what only it covers. Firmware below 200.0 (199.9 here) drops the points write, and a code of 32768 travels as the word 0x8000 at index 8. I rename the test to say exactly that.

`VelocityRow` goes away from the anonymous namespace, but `Addresses` stays because the older-firmware check still uses it. The other test files are getting the same treatment, with loops over tuples and duplicates merged where another test already pins the fact. So this file matches that style and needs no new helpers.

The tests should still pin the same facts: every velocity row's check id, exact message and reset value, first failure wins, all three torque resets with empty messages, the 1024 pass case, the older-firmware address order and the 0x8000 word. After building, I want every case to still run and fail on its own if the behaviour changes.